A reader that shows a slice of a very wide CSV table, or a table with very long cells, can only fetch whole rows today. Each read of a row copies every field and every byte, so a viewer scrolled sideways, or one showing short previews, pays for data it never displays. Readers need a way to ask for a range of rows restricted to a window of columns, with each cell optionally cut to a byte limit. The cost of a call should follow the part asked for, and the payload should keep the shape of the existing rows.

Right now the C layer has tarnix_csv_rows, which hands csv_core::rows_json the whole document. The only choice a caller has is which rows. I'll add an entry point that passes the same rows plus a first column, a column count and a cell cut. Argument checks stay at the boundary. A negative first_column or a column_count below 1 returns "[]" at once. A max_cell_bytes below 1 turns into "no cut" through the cell_cut helper, so the core only ever receives an unsigned cut. With the arguments checked, the signed-to-unsigned casts are sound. The work itself goes to a rows_json overload in the core, so the document can skip fields outside the window without materialising them.

I also want headers_json and column_info_json to take the document itself rather than its column list. That gives the core room to answer without copying columns. It probably needs a look at whether those overloads agree with the column-list versions, and a fuzz check comparing the two is a cheap way to pin that down. Tests should cover a few things. A window past the last column must give short or empty rows. A cut of zero bytes must leave empty cells. UTF-8 cuts must never split a character, while Windows-1252 cuts at the byte. Edited cells must show up in a part the same way they do in whole rows. A sorted-rows counterpart should follow the same rules.